The header comment for ResizeBSpline gives its error results as raw hex numbers such as 0x80040200 and 0x8004020A. A reader has to decode these by hand. The comments should name the engine's error codes instead, matching the names used by the rest of the headers.

The comment above ResizeBSpline lists four failure results as bare hex values. 0x80040200 covers formats that differ, a degree outside 2..5 or a failed prefilter. 0x8004020A covers a format above 5, 0x80040202 no memory for the coefficient plane, and 0x8004020C a set abort flag. Other headers, such as the nearest and bilinear resizers, the writer interfaces, the JPEG compressor and the Gaussian smoother, are getting the same treatment, so this comment should use RG_E_GENERAL, RG_E_COLORFORMAT, RG_E_OUTOFMEMORY and RG_E_CANCELLED. The mapping has to be exact. 0x80040200 is general, not RG_E_INVALIDARG (0x80040201), which the nearest-neighbour resizer uses for differing formats. The B-spline path keeps the general code for that case.

Only the comment changes. The declaration and behaviour stay as they are, and no test is needed beyond a build. I still want to confirm that these RG_E_ names are defined in the header that declares EngineResult, so the comment refers to names readers can find. I'll rewrap the comment to keep it within the line width.